The helper that reads up to a given number of bytes at an offset, retrying until it has them all or reaches end of file, is private to this source file. Other code needs the same positional read and should share this one rather than write its own copy.

Today `readUpTo` sits in the anonymous namespace beside `sysError` and `failed`. It loops until it has `len` bytes at `off`, returns fewer only at end of file, and returns -1 on a read error, with errno saying why. Because of the anonymous namespace, no other translation unit can link to it. Copying the loop elsewhere would let the two copies drift on short reads and errno handling. So I give it external linkage and leave `sysError` and `failed` file-local.

The simplest way is to close the anonymous namespace just before `readUpTo` and move `failed` above that point. I move the comment about its contract into a header declaration so callers can see it. That header still needs checking, and I must make sure no other `readUpTo` clashes at link time. A test should pin down that a read straddling end of file returns the shorter count, that reading at or past the end returns 0, and that a bad descriptor gives -1 with errno set.